The test sources and parts of the parser do not follow the project's line-length style. Long builder chains, record constructions, assertions with trailing comments and one-line loops run well past the column limit. That makes them hard to read side by side and produces noisy diffs whenever anyone runs the formatter. Bring these files into line with the formatting style so that reformatting them again changes nothing. Behaviour must stay exactly the same: every byte the tests build and every assertion they make is unchanged.

Right now the BIFF stream tests pack whole records into single lines. `Font` builds its FONT record as one long `Data()` chain. `ABiff5Workbook` does the same inline for its BIFF5 fonts, and `TwoSheets` writes the whole WINDOW1 payload after an `if` on one line. The MULRK entry in `CellsInAnyOrderWrittenTwiceOrBeyondTheLastColumn` is one very long line. `RkNumbers` is a hand-aligned chain that pairs each `.U16(0)` with its `.U32(...)` and a right-hand comment. These lines exceed the column limit the rest of the code is meant to keep. The same problem appears in the shared test helpers, the bad-input tests, the large-workbook generator and the sheet parser.

The cause is simply that these lines do not match what the formatter produces. I don't want to wrap them by hand. The goal is that running the formatter on the tree becomes a no-op. Hand-wrapped lines would just get rewritten the next time someone formats a file, so I take the formatter's output as the reference, even where it looks less tidy than the manual version. The clearest case is the `RkNumbers` chain. The formatter puts every call on its own line, so each trailing comment now sits after the `.U32` it describes rather than in an aligned column. Likewise, in `TheActiveWorksheet` the "a chart is no worksheet" comment moves onto the line with the expected value. The "WINDOW1 wins" comment also gains an extra space so it lines up with the line below it.

A few spots need a careful look to be sure only whitespace moves. The string record in `ABiff5Workbook` uses two adjacent literals, "f\xFCr" followed by "x". The formatter splits them over two lines, but they must stay separate adjacent literals so the bytes are concatenated exactly as before. In the large-workbook generator several statements rely on the comma operator, such as `w.U16(...), w.U32(...)` and `std::snprintf(...), strings.push_back(...)`. Wrapping these adds a continuation indent but must not split them into separate statements or change what belongs to the loop body. Single-statement `for` and `if` bodies that become two lines have no braces, so I need to check that each body is still the one statement it was before.

In the sheet parser the changes are of the same kind. They wrap the constructor signature and the `ReserveForRecords` guard, turn `Reader()` into a multi-line body, and split the `XlsError` message concatenations across lines. The message text has to come out character for character the same, because the bad-input tests match on substrings of these messages. That includes the truncated-file wording about a missing EOF record and the wording about a sheet not being where the workbook says.

The other files get the same treatment in the same change. If only this test file is formatted, a formatting check would still flag the rest. The test helper's `MinimalStyles` and `WriteBytes` need wrapping, and so do the bad-input assertions and the generator's `Globals`, `MulRk`, `DataRow`, `Sheet` and `Stream`. Anything else in the project that breaks the limit probably needs the same pass, and I still have to check for it.

No new test is needed, because nothing observable should change. What pins this down is the existing suite passing unchanged. In particular, `ABiff5Workbook` still sees the sheet name and the "für"-style string, `RkNumbers` still decodes the same four values, and the bad-input messages still match. On top of that, running the formatter over the touched files again should produce no further edits.